The scene camera draws every frame at its full preset size, even when the receiver is busy and will drop the frame. It also cannot act like a webcam that has only one frame size. Frames that will be dropped should not be drawn, and a fixed frame size should be possible. This saves work and makes testing more realistic.

Today SceneCamera::run waits for each time slot, or only checks stop when fps is not positive. It then always calls nextBuffer and, when that yields a buffer, draws a frame. frameSize just returns presetFrameSize(preset). The camera source counts a frame that arrives while one is in work as dropped, but the scene camera has already spent the effort drawing it. The device now has frameWanted, fed by the session's demand callback. So after the wait in run, I ask frameWanted(), and if it is false I skip that slot. With fps <= 0 there is no pacing, so skipping would busy-spin; in that case I sleep 1 ms first. In frameSize, a non-empty options_.videoFrameSize overrides the preset.

I skip the slot rather than wait for demand, so the pacing stays on schedule. A test should check both paced and unpaced modes: while the receiver is busy, demand is asked repeatedly but no frames arrive, and once it is free, frames flow again.